The device simulator's main program and its per-connection sessions have no shared way to get the ordered list of registered features, to choose and create a state folder, or to send the request log to a file instead of standard error. Tests need these to drive the simulator and to read what it received.

The feature header today gives features the framing helpers, frame, le32 and le16, plus registration through SIM_REGISTER_FEATURE. The new socket session walks the features in order and offers each the buffered bytes until one consumes them, so it needs the registry as a const QList<Feature *> in offer order. I expose that through features() rather than having the session reach into registration internals. The session also calls logLine for every request. Where those lines go, a file or standard error, is probably decided in main from command-line options. I declare openLog and closeLog next to it. openLog appends, so repeated runs against one file keep their history. An empty path means standard error.

setStateDir creates the folder and returns false when it cannot. That lets main fail early with a clear message instead of failing later inside some feature. closeLog matters because the test harness now checks exitedCleanly(): on SIGTERM the simulator should flush its log and leave its event loop with exit code 0. The header needs QList. Tests should pin down that log lines appear in the chosen file, that a stopped simulator exits cleanly, and that an uncreatable state folder is reported.